When a county's record file cannot be read all the way through, the log only says that reading failed. It does not say why. The cause could be an operating-system read error, a failed seek back to the start after counting, or a file that got shorter than the number of records counted earlier. Users can't tell a damaged disk from a truncated file. The message should carry the actual reason, in lowercase, after the existing text.

Today `RecordLineReader` only sets `readError_` when `ferror` reports a failure in `Fill` or in `TakeLineFeedAfterBlock`. When `CountRecords` fails to seek back to `start_`, it returns -1 and sets no flag at all. So a caller that gets -1 or a false `NextLine` has nothing to report except its generic `readMessage`. I'll capture `errno` into a new `error_` member at each of those three points. The seek failure will also set `readError_`, which means `ReadError()` now reports it too. A const `StopReason(records)` will then build the suffix. If an errno was captured, it returns the `strerror` text with its first letter lowercased, in parentheses. If `readError_` is set without an errno, it returns " (a read error)". Otherwise it says the file ended before the counted number of records. I considered having each caller read `errno` itself, but errno is long overwritten by the time the caller looks. Only the reader knows which case happened.

One edge case: `start_ < 0` can fail without `fseek` ever running, so errno may be stale there. That's worth a second look. The callers in the table-reading code append `StopReason(0)` after a failed count and `StopReason(count)` inside the row loop, so those calls are the ones that use the new method. Tests should cover three things: a file truncated between the count and the read, where the message should name the counted records; a forced seek failure; and the first letter of the strerror text coming out lowercased.